In the new-item wizard (TNouveaute), pages shorter than the tallest one do not lay out the way they are drawn. Their title and controls spread out to fill the full height of the stacked panel. On the first page, the five level choices drift apart and down. On the cave page, the name field and the isolated/joined choices sit far from their labels. Each page should instead show its title at the top with its controls stacked right beneath it, and any spare height should stay empty at the bottom. This makes the wizard readable and matches the intended design.

Each wizard page is built through Page, which creates a QWidget inside the Panneau QStackedWidget and hands back a QVBoxLayout by reference in p. The constructor then adds the page's radios, combos, line edits or buttons to that layout, one after another. A QStackedWidget makes every page as tall as the tallest one. With nothing elastic in a page's vertical layout, the spare height gets shared out between the items. So on a short page the label and controls spread across the whole height instead of packing at the top. That is why the first page's Niveau buttons drift apart, and why Nom_Cavite and the Isole/jonctionne radios float away from the title on page 3.

The simplest fix is to close each page's layout with a stretch, so the free space collects below the last control. Since p is reassigned by every call to Page, the stretch has to go in right before the next Page call, or at the end of the page's block. I will add p->addStretch(1) after the controls of pages 0 through 5, and after the combos of the final page (Combo_cavite, Combo_reseau, Combo_lieu) before the button row is built. That last layout belongs to the final page, not the dialog, so the button row is unaffected.

The code suggests other routes. I could set Qt::AlignTop on each layout, or change Page so it adds the stretch itself. Alignment on the layout works too, but it changes how the widgets size horizontally. I also cannot set it inside Page, because a stretch added there would land above the controls. A trailing stretch keeps the existing width behaviour and is obvious at each page. I will also add a comment above Page stating the rule, so anyone adding a page knows to close it with a stretch. Page 6 and the remaining middle pages need the same treatment, and I should check that none of them relies on expanding to fill the height. A list widget is the kind of control that might. If one does, a trailing stretch would take space from it, so I need to check whether any page holds one before adding the stretch.

Edge cases: the tallest page gets no visible change, since the stretch has zero size when there is no slack. Pages whose controls are hidden dynamically still pack at the top. Nothing in the wizard's navigation or its handlers (NiveauClick, ConnuClick, IsoleClick) depends on geometry, so behaviour stays the same.

A test should show the dialog, process events, and map widget positions into Panneau coordinates. On page 0 it should check that the title sits near the top. It should check that each of the five Niveau buttons follows the previous widget with only a small gap, and that the last button ends within the upper half of Panneau. Then it should move to the cave page through Niveau button 2, Avant, Courant and Avant, confirming index 3. There it should assert that Nom_Cavite is near the top, that jonctionne lies close below it, and that jonctionne ends in the upper half.